Status lines ("%%% ...") now come out with words the messages never had. Any line that doesn't already end in a full stop, "!" or "?" gets a full stop added. So "Connecting to 10.0.0.1 on port 4000" shows as "...port 4000.", and "Performing Asynch DNS lookup on mud.test" and "Error Connecting: Connection refused" change the same way. These lines always read one fixed way before. The only thing meant to change was how they wrap. Status lines should keep their words exactly as written and still end in a single line feed.

Right now StatusLineText removes trailing '\n', '\r' and space characters and then looks at the last character. If that character isn't '.', '!' or '?', and the line isn't a telnet trace beginning "%%% << " or "%%% >> ", it adds a full stop before the single line feed. That is the whole reason messages such as the connecting, DNS-lookup and "Connection refused" lines gain a period they never had. Messages that already carry their own full stop, like "Disconnected from server." or the retrying line, come out the same either way. The header comment states the full-stop rule as intended behaviour, so it is a design choice to undo, not a slip.

I can see two ways to fix it. One is to keep the rule and add exceptions. That would mean a growing list of messages to leave alone, and it would still change wording nobody asked to change. The other is to drop the punctuation step completely and keep only the line-end normalisation: strip trailing CR, LF and spaces, then add exactly one '\n'. I'm taking the second. With the rule gone, the trace check isn't needed anymore either. I'll rewrite the header comment to say the words are kept as written.

In the unit tests, the case table now expects no added period on the connecting, "Connection refused" and "TLSv1.3, AES" lines. "Done!" with spaces and two newlines should still collapse to one line feed, and "\r\n" should still normalise. The wrapped-row tests change where the last row ends: "4001: tick it" and "port 4000" lose their period. The connection tests that compare full output lose the period on the DNS-lookup, connecting and refused lines. Lines whose message text already includes a period, like "Connected to mud.test on port N." and the host-not-found error, stay unchanged. The empty-text case probably deserves a look, since it now always becomes a bare "\n".